In the error-message reformatting loop inside SDL_GetErrorMsg, the local buffer that holds the copied format directive, and its length, have a vague name that reads like a loose "specifier" and says nothing about what the buffer really contains. I want them named for what they hold, the caller's complete conversion text including flags, width and precision, so the reprint step reads clearly. Behaviour must stay exactly the same.

For each parsed conversion `c` that stores an argument, the loop copies the text from `c.begin` to `c.end` into a 32-byte buffer. It skips the conversion if the length would not leave room for a terminator, then NUL-terminates it and passes it as the format string to `snprintf` with the stored `ErrorArg` value for each kind: int, long, double, pointer or string. Today the buffer is called `spec` and its length `speclen`. That name undersells what the buffer holds: it is the whole directive with the caller's flags, width and precision, not only the type letter. A reader can easily confuse it with the conversion letter that `stores_argument(c.letter)` checks. I will rename the pair to `conversion` and `conversion_len` so the name matches the comment above it ("Reprint with the caller's flags, width and precision").

This is only a rename. I will not touch the buffer size, the `>=` bound check, the `continue` when the directive is too long, the `next >= e.argc` guard, or the `n > 0` and `strnlen` handling of `piece`. Every use sits inside this one block, so all five `snprintf` calls have to switch to the new name together, and nothing outside the function should need to change. No new test is needed. The existing tests for formatted error messages with width and precision, if any, should pass unchanged, and that confirms the output is the same.